After a coroutine in the cloud client hands back the current session, the client can lose that session. `refreshNow()` and `getSession()` return the member `m_session` directly from the coroutine, and with our QCoro version this can move the member out instead of copying it. The client then acts as if it were signed out. There is a second problem: when an automatic refresh fails because the token was refused, the client warns about it a second time. The sign-out has already reported it. Returning a session must leave the client's own state intact, and a refused refresh should be reported only once.

Right now `refreshNow()` and `getSession()` end with `co_return m_session`. According to the note I'm putting beside the declaration, QCoro 0.8 moves from an lvalue handed to `co_return`. So each of these returns can leave the stored session moved from while the optional stays set, and the next use of `m_session` finds the session's contents emptied. I'll add a small const helper, `sessionCopy()`, which returns `m_session` by value, and use it at all three return points. A helper works better than spelling out a copy at each site because the intent is clear in one place and future returns can reuse it. The same hazard may exist at other member returns in coroutines, which still need a look. `autoRefresh()` catches `TavroError` and always warns. When the refresh is refused, the session is dropped and that path reports it already. I'll capture a `QPointer` to `this` before the await and warn only if the client still exists and `m_session` is still set, which also avoids touching a destroyed object.

Tests should pin down a few things. After `getSession()` or `refreshNow()` returns a session, the client must still hold it, so a second call returns the same session rather than nothing. A refused automatic refresh should sign out without the extra warning. The test helpers now go through `awaitTask` instead of `QCoro::waitFor`, and each test gets a fresh `LocalCloud`, so sessions from one test don't leak into the next.